When the user activates a different window and regenerates, that window's form moves to the front of the generated code. The three-way merge then sees whole blocks shifted. The user's edits in the files written last time clash, or go missing, even though nothing really conflicts. A regeneration should keep the form order of the last generation, so that the user's own code merges cleanly.

Right now GenerateSession::generate and the CLI's generate pass the workspace's form list straight to generateTexts. That list puts the active form first, so activating another form (the test uses workspace.forms.back()) reorders the per-form blocks in the Events, Forms and header texts. The merge against the last generation and the user's edited copy then treats those moved blocks as changes on both sides. The fix is to record the order each generation used and to replay it. generateTexts will fill a new formOrder from the forms it was given. Something will need to store that beside the output, probably a GenerationRecords module with readFormOrder keyed by output directory and project name. Both callers then reorder through inRecordedOrder before generating.

I want to reuse the last order instead of sorting the forms alphabetically, because sorting would itself move blocks for projects generated before this change. inRecordedOrder puts the recorded names first and skips names that no longer exist. Forms the last generation didn't have are appended in their given order, and a form is never taken twice. The session test edits the WarnOk case on disk, switches windows and regenerates. It expects exactly the first pane plus the user's line, with an unmarked "Events" title. A direct check pins the ordering rule: {A,B,C} with the recorded order {C,Gone,A} gives C, A, B.